When the other computer changes something in a folder I have open, my view does not follow. If it grants me write rights on its share, the items here stay locked until I leave and come back. If an item is deleted there and the folder is listed again, the row disappears but the status line keeps showing the old count, such as "3 items". The open folder should take on the new rights straight away, and the count should match the rows shown. Otherwise I see locks that no longer apply and numbers that are wrong.

The status line's item count is refreshed on the selection path. `Filer` connects `selectionChanged` to `onSelectionChanged`, and that is where the count text ends up in `selectionStatus`. When rows are inserted or removed without the selection changing, nothing rewrites it. This happens when a relisting drops a file deleted on the other computer. `onVfsModelDataChanged` only reacts to `ChildSizeRole`, so an `InfoRole` change (rights) does not refresh the actions either. `VfsModel::accessChanged` is not connected in `setPeer`, so new rules on the other side never cause the folder on screen to be fetched again.

I will add a single-shot zero-interval timer on the private struct. It restarts on `rowsInserted`, `rowsRemoved` and `modelReset` of `sortModel`, and on `InfoRole` data changes. When it fires, it calls a new `updateRowCount` slot. I could call `updateFileActions` on every signal, but a single listing can emit many row signals. Coalescing them into one update per turn of the event loop is cheaper, and the count stays correct.

`updateRowCount` hands off to `updateFileActions` whenever the count is not the right thing to show. That covers a bare filer, a non-empty selection, a peer that is not `LinkUp`, and no current view. Otherwise it stores the count in `selectionStatus`. It shows the count only when `statusTimer` is inactive, so it does not cut off a timed message. For the active filer, it re-enables `filer.new-folder` according to `WriteUser` on the current root. For `accessChanged`, I refetch the current root only on `FilesPage`, only with a valid root, and only when the signalling model is still the filer's model. That avoids relisting for a peer that has since been swapped out.

The test shares a folder of three files at rights 5 and opens it. It checks three rows, "3 items", and no `WriteUser` on the first row. It then reshares at 7 and waits for `WriteUser` to appear, relying on the accessChanged refetch. Next it deletes c.txt and simulates the change notice by calling `fetchMore` on the proxy's source at the mapped root. It expects two rows and "2 items", which pins down the count following row removal. I also extend the missing-path test so it pins down the strip. After the failed path the crumbs are visible and the page placeholder is hidden. After `showMachineList` the crumbs hide, and the placeholder shows the `place-network` text.